When a grade in a study sitting is not kept, the learner is never told. This happens when another open window graded the same idiom first, or when the study file cannot be written. The grade just vanishes. The learner should see that the last grade was lost and why, both on the next question and on the summary. The two causes should be told apart, so a stale window is not taken for a broken file.

Today StudyStore::Record returns a bool. It is false both when the guarded UPDATE of Cards matches no row because another window already moved the card's memory, and when the database is missing, BEGIN IMMEDIATE fails, the insert fails or COMMIT fails. StudySession::GoOn only checks that bool to decide whether to push onto kept_ and sittingLog_. So the view cannot know anything went wrong. I want Record to return a three-way result: Kept, ChangedElsewhere and NotKept. ChangedElsewhere applies exactly when the UPDATE itself ran but sqlite3_changes was not 1, so I split "updated" from "changed". A second bool parameter or an out-flag would leave the plain true/false check in GoOn too easy to keep misusing.

The session stores the result as LastGrade, starting at Kept, and StudyView turns the two failure cases into a notice. On the summary the notice goes ahead of the text, and otherwise on the question. Existing tests that asserted Record was true must now compare against Kept. The two-window test should pin down that the first window's grade is Kept and the stale one is ChangedElsewhere. Both of those sit next to the existing LogSize and Undo checks.